Several poller services can now share one fleet, each polling only the modules it currently owns. The database cannot tell them apart. A poll row does not say which service took the reading, and the modules table does not say which service is currently responsible for a module. When ownership moves, or two services disagree, there is no record to check. Every poll row should record the service that polled, and each module's row should carry its current owner, refreshed on every status write. That lets operators and queries follow who polled what.

Today `pollColumns()` lists the polls table's columns: the slot, the reading columns, then any `kAddedColumns` entries for "polls". `pollRowValues()` reports that same count as the number of values per row. The modules table has a fixed set of columns ending in `last_reason`. `upsertModulesSql` numbers its parameters as `r * kModuleRowValues + i` for nine values per row: name, endpoint, outcome, poll time, poll ms, attempts, failures, skips and reason. Nowhere in the schema does the polling service appear. That was fine with a single poller. The fleet service now checks `ownsModule` and skips ticks and jobs for modules another member owns, so the stored data needs to say who did the work.

For polls, I append a "member" column at the end of `pollColumns()`. Assuming `schemaSql` builds the polls table from that list, the column gets created, and insert statements built from the list name it. The member is the same for every row a service writes. So I treat it as something the caller does not supply with each row's reading values, and `pollRowValues()` returns the column count minus one. Whatever assembles the poll insert then has to fill the member in separately, probably as one shared parameter or literal. I still need to check that the placeholder building agrees with this. Putting the member last keeps the existing column order and value positions unchanged.

For modules, I add an `owner TEXT` column and a tenth parameter per row. Row stride becomes `kModuleRowValues + 1`, and `p(10)` binds the owner cast to text. I leave `kModuleRowValues` alone rather than bump it, because other code may use it. Every caller of `upsertModulesSql` must now bind ten values per row, with the owner last, and I need to go through them. On conflict, `owner = EXCLUDED.owner` overwrites the stored value. The owner is current state, not a running total, so this differs from attempts and failures, which accumulate, and from `last_good`, which COALESCEs to keep the old value.

One edge case is existing databases. `CREATE TABLE IF NOT EXISTS` will not add `owner` to a modules table that already exists, or `member` to an existing polls table. The `kAddedColumns` mechanism probably covers upgrades, and both new columns likely need entries there. I have to confirm that. A second edge case is a service that writes a module row while not owning it. It would then record itself as owner. Whether that can happen depends on which modules the fleet service includes in its status writes, and I need to check that too.

Tests should pin down the following. `pollRowValues()` is one less than `pollColumns().size()`. The last poll column is "member". The schema text contains `owner TEXT` on modules. For two rows, the upsert uses $1 through $20 with a stride of ten, the second row starts at $11, and the owner is overwritten on conflict while the counters still add up.